All source headers sit in one flat directory and are included by bare name, so nothing shows which part of the program a header belongs to. The program's own headers should be grouped by area: forms, model, storage, l10n, app and platform. Includes should name that area, and the code and tests must still build.

This test file includes StorageText.h, the forms, TaskList.h, Translations.h, TrayProgram.h and XmlTaskStore.h by bare name. That works only because everything lives in one directory on the include path. Once those headers move into area folders, the bare names will probably stop resolving. I could keep every new folder on the include path instead, but then the bare names would still hide where a header lives, and that is the point of the move. So every include of a program header gets its folder prefix: l10n/StorageText.h, forms/FormNewTask.h and the other forms, model/TaskList.h, l10n/Translations.h, app/TrayProgram.h and storage/XmlTaskStore.h.

Test helpers such as FakeClock.h, FakePlatform.h and TempFolder.h are not program headers, so their includes stay bare. The build rules need a look to make sure the source root is on the include path for both targets and tests. Every other source and test file needs the same treatment. A clean build of all targets, with no stale header copies left behind, is the check that nothing still uses an old path.